A form with many HTML controls and containers is slow to build and slow to free. Every tab-order query or update searches the owner's tab list linearly. Each removal from that list also walks all of it. The cost grows quadratically with the number of controls. Tab-order lookups and removals should stay cheap on large forms, and tab-order behaviour for callers should not change. This matters because forms of hundreds of controls are built per session.

In this file, `TKVHTMLContainer::getTabOrder` takes the form's tab list, which today is a plain `std::vector<TComponent*>`, and runs `std::find` to get its position. If it is not there, it calls `setTabOrder(-1)` and searches again. `setTabOrder` erases itself with the erase/remove idiom, then either appends or inserts at `AValue`. The erase is a full walk. Over a form of many controls, that makes loading and freeing quadratic. The same pattern sits in `TKVBaseHTMLControl` and in `TKVContainer::KVRemoveComponent`.

I am switching the tab list to an indexed list type exposed through `IKVTabListContainer::TabList()`. It offers `IndexOf`, `Remove` and `Insert`, and keeps `push_back`, `size` and `operator[]`. The lookup strategy then lives in one place, and callers stop open-coding searches. So `TabListOf` returns that type here, and `getTabOrder` and `setTabOrder` use its members.

The observable rules must not move. `getTabOrder` still falls back to `FTabOrder` when there is no list. It still re-adds the container via `setTabOrder(-1)` when it is missing, and returns -1 if it is still absent. In `setTabOrder`, loading, a negative value or a value at or past the size still appends. A value of -1 still leaves `FTabOrder` at the appended index. `AValue` is cast to `std::size_t` only on the insert branch, where it is known to be non-negative.

Tests should pin these down:
- positions after insert and append;
- re-adding a missing entry;
- removing an entry that is not listed, which must do nothing;
- orders staying correct on a list long enough that any index kicks in.